Many desktop forms each carry their own check for whether a key press is Enter, testing for both Return and the keypad Enter. Some use a private helper and some write the test inline. The question "is this Enter?" should get one shared answer so that all forms treat both keys the same way and later changes happen in a single place.

Today frmNewOil has its own isEnter(int) in an anonymous namespace. It returns true for Qt::Key_Return or Qt::Key_Enter. The event filter uses it twice: once to ignore non-Enter keys on the input fields, and once to click btnSave or btnCancel when either has focus and Enter is pressed. frmOil and frmOiler each define the same helper. frmEnvironment has a version that takes a QKeyEvent pointer. FrmDeciList, frmNewCharge, frmNewClient, FrmMargin and frmVDeci write the comparison inline. The code is the same in each place, but nothing keeps the copies in step.

I'll add a shared ui::isEnterKey(int) in platform/ui/DesktopKeys.h and call it everywhere. I'm choosing an int parameter over frmEnvironment's QKeyEvent* form because most callers already have the key code. frmEnvironment then passes key->key(). Behaviour must not change: Return and keypad Enter both count, and nothing else does. A small test of isEnterKey should check that, and it should also reject nearby keys such as Down, Up and Escape. In this file the change is just the include, deleting the local helper, and the two call sites.